Drawing a frame on the Coleco video chip costs too much. Every pixel byte is fetched through an out-of-line VRAM accessor that goes through the memory object's generic byte read. The pattern modes work out the name, colour and pattern lookups again for each of the 192 lines, even though a cell row shares its names. Sprites are found by scanning the whole attribute list again on every line. I want the picture drawn noticeably faster, with the same output as now, including the fifth-sprite flag and number behaviour and the four-sprites-per-line limit.

Today TVDP::Vram is defined in the implementation file and calls VideoMemory.GetByte with the address masked by MemorySize - 1, so every fetch is an out-of-line call. I want it inline in the header, indexing VideoMemory.Data() directly with the same mask. That needs the header to include chips/memory/memory.h instead of forward-declaring TMemory, and the include then drops out of the register/port file. The constructor already rejects memory smaller than MemorySize, so the masked index stays inside the buffer.

DrawPatternLine calls PatternLine per column per picture line, redoing the name fetch and colour lookup eight times per cell row. I plan to replace it with a routine that draws a whole cell row: it takes a stride and writes eight lines per column. Graphics 2 computes the third offset once per row and the name index once per column, then reads a colour and pattern byte for each of the eight lines through ColorMask and PatternMask. Graphics 1 reads the single colour byte and the eight pattern bytes at name * 8. The 16 Shown() results are also computed once per row. The frame loop that called DrawPatternLine has to change to call it once per cell row. Multicolor and text stay per line.

For sprites, DrawSpriteLine currently loops over all entries on each line. Instead, SortSprites fills per-line lists once per frame. For each line, clipped to 0..PictureHeight, it stores up to MaxSpritesPerLine + 1 sprite numbers in table order, keeping the extra slot so the fifth sprite can still set the status flag and number. DrawSpriteLine then reads the stored numbers for its line. SpriteSize becomes a shared helper. Tests should compare frames before and after for graphics 1 and 2 with masked tables, sprites off the top edge, magnified and 16-pixel sprites, and the fifth-sprite status behaviour.